Pressing GET for EEPROM or RAM while the measurement or video loop is running sends the read request nested inside the loop's event pumping. The loop's request and the read-back then answer each other's waits, so the wrong frame is taken as the read-back. GET during a running loop should stop the loop and then read back the chosen target. It should behave as it does when no loop runs.

CC_BTNGet handles DATFILE by reading the parameter file and then calling PushGET. For EEPROM or RAM it sets order to ORDER_READ_EEPROM or ORDER_READ_RAM and calls PushGET(target) directly. When a loop is running, that call happens from ProcessSystemEvents inside the loop's wait. The read request and the loop's own request then share rx_flag, and each one's wait can take the other's answer. The acquisition code now provides RunCommandOnLine for this. It runs the command at once when no loop is active. Otherwise it ends the loop the way Stop does and queues the command to run after the loop returns. Teach and reset already go through it.

For the line targets I set order right away and route PushGET through RunCommandOnLine. I pass target as the argument, so the read-back uses the target chosen when GET was pressed, even if the selection changes before the command runs. The DATFILE path does not use the line, so it keeps its direct PushGET and returns early.

A test should press GET during video and check three things: the loop stops, the read-back then runs once with the target that was pressed, and with no loop running it behaves as before. The queue holds four commands at most. What happens when more are pressed still needs a look in RunCommandOnLine. I also need to check that order is not overwritten before the deferred PushGET runs.